The keyboard-and-screen-reader tests are hard to act on when they fail. When the walk from an activity button visits the wrong screens, the report does not plainly list the screens that were actually seen. The walk also stops once it has taken as many steps as the expected list is long, so an extra screen at the end would go unnoticed. When the saved worksheet is missing or empty, the failure reports only "false", not the size. I want these checks to catch surplus screens and to print readable actual-versus-expected values.

Today each entry in `walks` holds its expected screens as a `QStringList`. The loop that presses through the screens is bounded by `walk.screens.size()`, and it also ends early once `p.screenName()` repeats a name already in `seen`. At the end it compares the two lists with `EXPECT_EQ(seen, walk.screens)`. Two things bother me here. Bounding the walk by the expected count means the test can never collect more screens than it expects. If a change adds a screen after the last one, the loop stops and the extra screen is never recorded, so that regression does not show up at all, neither as a wrong name nor as a surplus. Second, googletest probably has no readable printer for `QStringList`, so the mismatch message shows little that helps.

I'll give the walk a fixed ceiling of 8 steps and keep the `seen.contains` stop. The longest expected walk has six screens, so 8 leaves room to notice extras. The ceiling still guarantees the loop ends if the program cycles between screens without ever repeating the current one. The normal finish will now come from the last screen repeating its name, which I expect is what happens on QuizForm and CrossPrint.

For the comparison I'll store each expectation as one space-separated `const char*` and compare against `seen.join(' ')`. That matches the style the same test already uses for the focus chain, where `chain.join(' ')` is compared with a literal. A QString against a C string then prints as two readable lines. It also makes the walk table far more compact: the entries that now wrap over two lines each fit on one. Screen object names contain no spaces, so joining with a space is unambiguous.

In the save-and-print test, the check on the saved worksheet uses `EXPECT_TRUE(... .size() > 0)`, which reports nothing useful. I'll compute the path from `FullWorksheetsPath(p.request, WorksheetFileName("Keys"))` into a local `std::string` and use `EXPECT_GT` on the file size. That matches the PDF check on the next line and shows the actual size on failure. The local also breaks up the awkwardly wrapped nested expression.

Alongside this, the range boxes in ChooseMinMax get an accessible description on their arrow buttons too, since the screen walk calls `ExpectReadable` on every screen. The QuizForm Insert and View menus also move into named locals. Neither change should affect the expected screen sequences. What the tests should pin down is unchanged in intent: the exact ordered sequence of screens from each of the five starting buttons, nothing missing and nothing extra, and a saved worksheet and PDF that are both non-empty.